Pagination's members (Of, RowsOn, RowsDrawn, FirstOn) use capitalized names, while the surrounding code (elements(), header(), fillList(), accept()) uses lower camel case. The naming should be consistent so that callers don't have to remember which style each class follows.

Pagination::Of builds the page split for a list and a printable count. RowsOn clamps a page's entries to rowsPerPage and to printable minus the entries before it, computed by FirstOn. RowsDrawn returns rowsPerPage when fixedRows is set and otherwise defers to RowsOn. Nothing in that behaviour is wrong. Only the capitalized names break with Qt-style lower camel case, which the rest of the code already mostly uses. PageRenderer (IsPrinted, Paginate, PrintPage, DrawLine) and the editor dialog (AddElement, RefreshElementList and so on) share the same mismatch, so I rename them together rather than leave a mix.

This is a pure rename: of, rowsOn, rowsDrawn, firstOn. The bodies, bounds checks and the min against printable stay as they are. Every caller has to follow, including the header, PageRenderer::paginate, drawingWork and the Pagination test. Other uses elsewhere in the project still need a search so the build doesn't break. The existing test's expectations (3 pages for 41 entries at 20 rows, 20 drawn with fixed rows, no division by zero at rowCount 0) should pass unchanged under the new names.